Importing a large library or CxF3 file spends more time than it should on colour names: each candidate name's lookup key is recomputed every time it is needed. Imports should get faster while producing exactly the same de-duplicated, numbered names as today.

In AddImportedColours, each imported colour's trimmed, NFC-normalised name goes into a loop that calls text::NameKey(candidate) on every check against taken. After the colour's data is produced, the same key is computed once more just to insert it. NameKey probably normalises or folds the text, so for thousands of colours, many sharing a base name, this repeated work adds up.

I'll compute the key once per candidate. I recompute it only when NumberedName gives a new candidate, then move that stored key into taken instead of rebuilding it. This keeps the loop's shape rather than restructuring how names are generated. The key inserted is still NameKey of the final candidate. The early return that clears Colors on failure still happens before any insert. A test should pin down that duplicate and near-duplicate names still get the same numbered suffixes as before, and that names NameKey treats as equal still collide.